The byte-for-byte round-trip test for the catalogue writer only covers a hand-built catalogue (unknown keys, non-ASCII text, control characters). The apps.json catalogue that ships with the source tree is never checked. If loading and saving it reformats or reorders anything, users get a rewritten file the first time they save without having changed anything. The test should also show that the shipped catalogue survives a save, and a second load and save, unchanged.

Today written_file_round_trips_byte_for_byte builds a TestEnvironment from kWrittenCatalogue and makes a window. It saves with save_config_data and compares app_config_file to that same constant. Then it reloads with load_config_data, saves again and compares again, and finally checks that no message boxes appeared. The sequence is right, but it only ever sees one input. The file we actually ship, apps.json at TARNIVO_SOURCE_DIR, is what real users start from, and nothing pins its exact layout to what the writer produces. I could copy the test body for the shipped file, but a Qt data-driven test keeps one body and adds rows instead.

So I add a _data slot with a QByteArray column named catalogue. It gets two rows: the existing constant, and the shipped file read through TestEnvironment::read_file. The test fetches the value and uses it wherever it used kWrittenCatalogue. read_file probably returns an empty array when the path is wrong, and an empty catalogue would still pass the comparison trivially. So the test first asserts that the fetched data is not empty. The row relies on TARNIVO_SOURCE_DIR being defined for the test target, which the build setup probably already provides; I still need to confirm that. If this row fails, the fix is to bring apps.json into the writer's canonical layout, not to loosen the test.